When the launcher's client update runs a check and then a fetching run, the fetching run reads and checks the manifest and record file all over again. That repeats work the check already did. The test helpers should run the update the way the launcher does, passing the check's findings on to the fetching run, and let tests see what each run handed over.

This header declares the test harness. RunOutcome records a run's statuses, items, speeds and statistics. RunClientUpdate chains a check run with a fetching run. Today the second run starts from nothing. The launcher path is getting a handover: after WM_UPDATEDONE, the window takes TUpdateThread::TakeCheckedInstallation and passes it as UpdateRunOptions::earlier_check to the run that does the work. The harness should do the same, or tests will never exercise that path. So I am giving RunOutcome a shared_ptr<TCheckedInstallation> that holds what each run handed over at its end, and updating the RunClientUpdate comment to say the fetching run receives it.

The handover is empty for runs that did not ask for work. It is also empty when the manifest was not the checked tree of stored bytes, or when the records changed. Tests should pin down both cases: a check run that asks for work hands over something, and one that finishes hands over nothing. The implementation of RunClientUpdate still needs to be updated to take the handover and set earlier_check.